Several GUI tests repeat the same opening steps: start the window, create the profile "Petr" with password "heslo", sign in, wait for the login dialog to close and type "Ahoj". This duplication makes the tests noisy and fragile. I want it gone so each test reads as only what it checks.

Right now linesArePaintedInTheColoursOfTheirKind and switchOfUserReopensTheLoginDialog each spell out startWindow, createProfile, signIn, a QTRY_VERIFY that m_window->loginDialog() is gone, and type("Ahoj"). If the login flow or the greeting changes, every copy has to be edited by hand. I am pulling the sequence into a single private helper, signInAndTalk, that both tests call first. A wider fixture such as init() is the wrong place, because other tests start from an unsigned state or drive the login dialog themselves.

One difference needs care: the user-switch test calls activate() after typing, and the colour test does not. The F6 key press probably depends on the window having focus, so the helper should probably end with activate(). I still need to confirm that this does not upset the colour test's transcript indices, which count from the end of the transcript (size − 2 and size − 1). Other tests with the same preamble probably should use the helper too. No test of its own is needed, since both tests must keep passing unchanged.